When a download is killed while its file is being written (kill -9, a crash, a file size limit), a half-written file stays beside the final name in the download folder. It is visible to the user, it gets the default file mode, and nothing ever removes it. Request package folders left in the temporary folder by dead processes also pile up. The wanted outcome: a file being written is readable only by its owner and hidden, and a later clean-up removes what dead processes left behind. It must never touch files a running process is still writing, or files the transfer does not own.

Today FileManager::write_file builds the temporary name by appending ".XXXXXX" to the full target path, writes the bytes, and renames the file over the final name once it is whole. That covers a failed write or a full disk. It does not cover a process that dies between mkstemp and the rename. The partial file then sits in the user's folder next to real files, and nothing in the name says who made it or whether that writer is still running. Package folders named "upload_XXXXXX" in the temporary folder have the same problem: they carry no owner, so any clean-up would be guessing.

My fix is to put the writer's process id in both names. A part file becomes ".keldra-part-<pid>-<name>.XXXXXX" in the same folder. The leading dot hides it, mkstemp's mode keeps it owner-only, and keeping it in the same folder keeps the rename atomic. New package folders become "upload_<pid>_XXXXXX". A clean-up, remove_leftovers(), can then parse the pid and ask kill(pid, 0) whether that process still exists, and remove the entry only when errno is ESRCH. An EPERM answer means some process has that pid, so the entry stays. I prefer this to age-based clean-up. A slow download on a stalled link can be old and still alive, while a killed one can be seconds old. The pid check answers the real question directly.

Edge cases shape the parsing. The pid must be all digits, followed by exactly '-' for part files or '_' for package folders, and greater than zero. So a name like ".keldra-partial" does not count, and neither does an ordinary "md50". Package folders are only looked at as folders, so a stray "upload_1.zip" file is left alone. Older "upload_XXXXXX" folders have no owner to check. I remove those only when they are empty, because a non-empty one might belong to a running older build. Pid reuse can keep a leftover alive a little longer, which is the harmless direction. A dead process's package folder must go with its contents, not only when it is empty.

Around this, write_file needs the bare folder kept apart from the joined path so it can form the hidden name. I split the existing write helper into write_all and write_all_and_close. The clean-up has to scan the download folders and the cities folder for part files, and the temporary folder for package folders. Whatever creates package folders must also switch to the new naming; that code still needs a look.

The test needs a genuinely killed writer. I fork a child, set RLIMIT_FSIZE to 64 KiB with SIGXFSZ at its default action and core dumps off, and have it write 256 KiB through write_file. The parent checks that the child died of SIGXFSZ. It then checks that exactly one "*md47*" file is left, that its name starts with the part prefix and the child's pid, and that its mode is 0600.

Next, the test plants entries. For a dead pid, it forks a child that exits and is reaped. For a live pid, it uses getppid(). It plants: part files for the dead and live pids, ".keldra-partial", a plain file, package folders for both pids (the dead one holding a zip), an empty and a non-empty old-style folder, and a loose "upload_1.zip". The clean-up must report 4 removals: the killed child's part file, the dead pid's part file, the dead pid's package folder, and the empty old-style folder. Every other entry must still exist afterwards.